GUI tests that drive modal dialogs by sending keys are flaky: the key events can land before the desktop has made the new modal window active, so typing goes astray. Modal dialogs also appear at arbitrary positions and should instead sit centred over the window they belong to.

Today whenModal polls QApplication::activeModalWidget(), retrying through a timer up to the given number of tries. As soon as a modal exists it calls the action at once. But keys go to the active window, and the window manager activates a freshly shown window a little later. So activeModalWidget() can be non-null while focus still sits on the main window, and typed characters miss the dialog. Retrying longer would not help, because the modal exists but is not yet active. I would rather ask for activation explicitly with activateWindow() and then wait with QTest::qWaitForWindowActive. If it never becomes active, I report it through gtest's ADD_FAILURE and still run the action, so the test fails loudly instead of hanging. That needs the gtest and QTest includes here.

In the dialog-running code, before show(), a dialog whose owner's top-level peer has a visible widget gets its frame centre moved onto that widget's frame centre. When there is no owner, or no visible owner widget, it is left where it is. The settings dialog test should check that the dialog's frame centre equals the main window's.